When trace output goes to a terminal, lines show up late and in big chunks. They do not line up with the program's own output or with the moment it waits on standard input. Once the trace can no longer be written, the interpreter keeps running with nothing recorded. A run that starts with a single command is reported as "1 commands". I want the trace to appear live at a terminal and always be written before a read of input. A run should stop once its trace is lost, and a single command should read correctly.

Right now `TraceSink` gets its descriptor at construction. `Write` appends to `buffer_` and flushes only once the buffer reaches `kSinkBuffer`. `Flush` loops on plain `write`, retrying on `EINTR`, and records `failure_` on error. At a terminal that means someone watching sees nothing until a buffer's worth piles up, and the trace falls behind both output and prompts for input. The sink also has to exist with a known descriptor before anything is traced. A failed write is only remembered, and `Tracer::Executed` never looks at it, so execution just carries on.

I'll make the sink default-constructed with `fd_ = -1`. Before `Open` is called it only buffers, and `Flush` does nothing. `Open` sets the descriptor, checks `isatty` to decide whether to flush on every write, and then flushes whatever was buffered, so earlier text goes first. Flushing in the tee's `FlushOut` and before `ReadIn` keeps the trace in step with output and input even when the destination is not a terminal, so per-line flushing stays limited to terminals. The raw write becomes the shared `WriteReady`, which probably covers `EINTR` and a descriptor that would block, in line with the other console writers. I'm deleting copying, since the tee and tracer hold references to the sink.

In `Executed`, a non-zero `failure()` turns the signal into `kHalt`, but only when it is `kNone` or `kRunStarted`, so an earlier stream error keeps its own signal. Tests should check that text written before `Open` comes out first, that the trace precedes a `,` read, that a closed trace pipe halts the run, and that a one-byte run prints "1 command".